When the host's worker thread refuses a program change, the plug-in gives up. It takes the change back, restores the program as it was before, and tells the editor the change "was not made". A busy or briefly unavailable worker therefore loses what the user asked for. Messages that arrive while a program is on its way wait in a fixed room, and once it fills, later ones are dropped. save() also ignores those waiting messages. I want every ask to survive: a refused change should be tried again, waiting messages should never overflow, and save() should write the program as last asked.

Today, when `Schedule` fails in `Give`, the job's slot goes back to `kFree`. `ChangeProgram` then takes the engine's loan back and calls `UndoAsk`. That sets `mAsked` to the copy `KeepForUndo` made in `TakeAnswer`, with the engine's values and curve put back in. It also sets `mLatestProgram` back to `mEngineProgram`, queues an error reply and logs an error. A refusal from the host is often only momentary, such as a full ring, so dropping the user's program is the wrong answer. A job the worker accepted but never started also has no timeout of its own; only the loan is watched.

I will keep the refused job rather than free it. `Give` leaves it in `kFilling` on failure, and the job is remembered as the one to give again at the start of the next block. When given again, a program job does not lend the engine. Lending it on every attempt would hold the output for as long as the worker keeps refusing. The worker takes the job, finds no loan and answers, and the loan happens then. The warning is logged only once per job, so a stubborn worker does not flood the log. With that in place the undo copy has no use, and `KeepForUndo`/`UndoAsk` go. `Waiting()` has to stay true while an apply job is waiting to be given again or has been given and is unanswered. Otherwise ports and messages would pass the program they should follow.

In `EndBlock`, `WatchJobs`, unless a job already waits to be given again, adds the block's frames to the waiting time of each queued, undropped job until it claims one. Once a job passes `Rate() * kAnswerSeconds`, it is claimed back with a compare-exchange from `kQueued` to `kFilling`, so a worker that takes it at that moment wins cleanly. It is then given again. The bumped generation makes a late request from the old ref miss. A program job whose loan is still out is skipped, because the loan is taken back first. `FinishInPlace` must turn a pending retry back into `kQueued` so that deactivate() puts it in. `RestoreState` must forget the retry and the awaited job, along with the held messages and kept controls. Other callers of `Give` now get a `kFilling` slot back on failure, not a free one, and I still need to check that each of them copes with that.

The held messages get the same kind of fix. Copying whole atoms into a `kAtomPortSize` buffer can fill, and a file passed over there is answered as superseded. Instead I keep only the last ask of each kind in a small fixed structure. A program replaces everything held before it, and a curve replaces the curves and actions before it. That leaves a short list of actions and a name. `Message` stops holding atoms. Each setter checks `Holds()` and either holds its ask or does it through a new `Do…` function, so the checks run once, when the message arrives. `TakeHeld` replays the program, then the curve, then the actions, then the name, and stops as soon as a program is on its way again. When a program is held, the ports as they stood are kept and put back before it is taken, which preserves their order relative to it.

`Publish` copies the held asks into the snapshot. In `SaveState`, the pending file is read with the shared `ReadInto`, and the held asks are then applied on the saving thread in their order. This is so the saved program matches the one last asked.

Tests should check the following. A worker that refuses once still ends with the program applied a block later, and the warning appears once. A queued job the worker never takes is given again after the answer time. A flood of messages during a load ends on the last of each kind, with superseded files answered. save() during a held curve or file reflects it, and a restore drops everything held or retried.